Settings files edited outside the game come back in shapes the reader mishandles. An editor's UTF-8 byte order mark glues itself to the first line, so a section header there is missed. Files that end lines with a lone CR read as one long line. A file full of blank lines or comments costs one entry per line. The integer reader turns "12abc" into 12 and "abc" into 0, so a damaged time looks like a real one. Any file should still write back byte for byte. A damaged number should be reported as not a number.

Today `IniFile::Parse` splits only at '\n'. A '\r' just before it becomes part of the ending, and each line is stored with its ending as a separate `std::string`: "\r\n", "\n" or empty. A lone CR is never a break, so an old-style file is one line, and `SectionNameOf` and `KeyLineOf` cannot see its headers or keys. A leading EF BB BF stays in the first line's text, so a file that starts with "[Section]" after the mark has no such section. Every blank line or comment gets its own `Line`, with two `std::string` members. `FindSection`, `FindKey` and `InsertionPoint` run the header and key checks on every one of them.

I'll split at the first '\r' or '\n'. A '\r' followed by '\n' is CR LF. Any other '\r' is a CR ending, including one that is the last byte. The ending becomes a small enum (none, LF, CR LF, CR) with one function that gives back its text, so `Bytes` still writes out exactly what came in, and `InsertLine` and `Set` still use CR LF. I'll peel the byte order mark off once, keep it in its own member, and put it back at the front of `Bytes()`. Dropping it for good would be simpler, but the header promises byte-for-byte output, so I keep it.

For the cost of blank lines and comments, each line gets an `opaque` flag, meaning it is neither a header nor a key. An opaque line that follows an opaque entry is merged into that entry: the entry's old ending text is appended, then the new text, and the new ending is taken over. The bytes come out the same, and a run of any length is one entry. The three search functions then skip opaque entries without re-parsing them. `FindSection` also has to treat opaque entries as inside the section when it looks for the section's end. Merging has one more consequence. An opaque entry's text can now hold endings, so nothing may call `KeyLineOf` on it and assume it is one line. The flag guards every such call. I'll also reserve the vector up front from the count of '\n' plus one. For CR-only files that count is too low, but it is only a hint.

`InsertLine` still gives a CR LF to a previous line that has no ending. If that previous entry is an opaque run, the run's ending is the one of its last line, so the check still holds.

`ParseLeadingInt` becomes `ParseDecimalInt` and returns `std::optional<int32_t>`. It trims blanks on both ends and takes one optional sign. It then rejects an empty remainder and any non-digit, where the old code would stop at the first one, so "12abc", "0x10", "1e3", "-" and "" all give nullopt. The 64-bit accumulation that stops past the 32-bit range stays, so a huge value still saturates. Every caller of the old function, probably the best-times code, needs a look: it must now decide what a missing number means instead of getting 0.

Tests should pin down several cases. Byte-for-byte round trips for a BOM, a CR-only file, mixed endings, a trailing lone CR, "\r\r\n", and long runs of blank lines and comments. A section right after the BOM is found. `Set` on a file whose last line has no ending. Keys inserted after a comment run still land after the last key. For numbers: " -5 " parses, "12abc" does not, a sign alone does not, and a huge value saturates. Any number that parses must come back the same from its decimal text.